A screen-reader user exploring the Verhulst picture in the explorer window meets parts of it that announce no name. The button a toolbar offers when the window is too narrow for all its tools, and the status bar, are read only by their role. A toolbar separator probably adds one more unnamed item. Every part of the explorer window that assistive technology reports should carry a German name. The window should look the same as today, with the k field still set apart from the playback tools.

Today the explorer's constructor builds a non-movable toolbar. It holds the view actions, the "k =" label with its buddy KField, then a separator, then PlayAction, StepAction and RestartAction. The label has left padding of 8. Progress and the status labels get accessible names, but the status bar itself does not. QToolBar also makes its own extension button for overflow, and nothing here names it. The accessibility tree therefore holds a few nameless objects. I want a screen-reader test that opens the explorer with Ctrl+R and expects the unnamed list to be empty. The helper that builds that list reports the role and the object name, which is empty for some of these Qt-made children, so the helper should fall back to the class name. Failures then say what is missing.

For the overflow button there is no public accessor. I look it up with findChild by Qt's internal object name, "qt_toolbar_ext_button", and give it the name "Weitere Werkzeuge". That depends on a Qt detail, so I guard the lookup with an if. If the name ever changes, nothing breaks; the test simply reports the button again. The status bar gets "Statusleiste". As for the separator, I drop it rather than chase a way to name it. To keep the gap around the k field, I raise the label's left margin from 8 to 12.

The scene text dialog's plain-text scroll bars are nameless too, so they get names as well. The new test should check that the explorer tree has no unnamed entries and lists the expected names. It should then type 2.83 into the k field, and the tree and the events should announce period 3, the new value, and "2,83" with a decimal comma.